Password masking for addresses already copes with passwords that contain "@", but the rule for finding where the user information stops and the host starts isn't available to other code. Code that needs the host of an address, or needs to know whether it carries credentials, has to guess on its own. I want one shared way to find the authority. It should skip user information that may itself contain "@", handle bracketed IPv6 hosts, and respect which characters end the authority for a given address kind. Then masking and other callers agree on the same host.

MaskPasswords hides passwords in every address kind its tests cover. It probably finds the host by its own local scan, so any other code wanting the host would repeat that scan and could drift from it. I'll pull the scan out into base::FindAuthority(address, ends). It returns nothing when there is no "://". Otherwise it returns the offset just past "://" as start, the host offset, the end of the authority, and hasUserInfo(). The host sits after the last "@" before the first character of ends. Taking the last "@" keeps "admin:p@ss@10.0.0.2" correct. Bounding the search by ends keeps an "@" in a path or query from being read as credentials.

The ends set matters, and callers should choose it rather than having it fixed. With "/?#", "u@h?mail=a@b" gives host "h". With only "/", the whole rest is authority and the host becomes "b". An ipp address stops only at "/". "rtsp://@cam/x" has empty but present user information, so hasUserInfo must be true. "rtsp://cam/x@y" has none. A bracketed "[fe80::1]:554" must come through whole.

The test should pin the host-to-end substring, the user-info flag and start for each of these cases. It should also pin the empty result for text like "no address: a:b@c". MaskPasswords should then use the shared helper, and its existing cases must still pass.